The program keeps passwords in memory, but at the moment nothing stops them from ending up in a core dump after a crash, and any other process of the same user can attach a debugger and read them. The application should turn both off right at startup.

PrepareBrieflotseApplication currently only sets the application name, loads resources and sets the window icon. That makes it the natural single place to apply process-wide restrictions, and it runs before any password is probably read. I use two measures because one is not enough. Setting RLIMIT_CORE to zero for both soft and hard limits stops ordinary core files, and the hard limit means the process cannot raise it again. Core handlers that pipe dumps elsewhere may not honour that limit, though. Clearing PR_SET_DUMPABLE covers that case and also stops unprivileged ptrace attach by the same user. I ignore the return values on purpose: if either call fails, the application should still start.

One cost is that developers can no longer attach a debugger to a normal run. The new sys/prctl.h header is Linux-specific, so I still need to check whether the build targets other platforms and, if so, add guards. A test should call the function and then confirm that getrlimit reports a core limit of zero and that PR_GET_DUMPABLE returns zero.